The system audio output cannot say which device it is actually playing into. With PulseAudio this matters most, because the server or the user can move the stream to another sink while it plays. Callers need an identity for the current output that stays correct after such a move and can be read from any thread. Examples are noticing a device change or showing where sound goes.

Today PulseOutput keeps the latency measured at Open and a set of flags that only the main-loop thread and Open touch. It never records the sink the stream ended up on. The sink can change at runtime, and PulseAudio reports that through the stream's moved callback. So reading the name once at Open is not enough. I'll register a static OnMoved and have it read pa_stream_get_device_name. A null result is stored as an empty string. I'll also call OnMoved myself once the stream is ready in Open, so the name is set before any move happens.

The name is written on the main-loop thread and read by control threads. A std::string can't be an atomic, so I'll guard it with a mutable mutex and have SinkName() return a copy. Before the stream starts it stays empty. The caller that combines this with the JACK and ALSA equivalents into one identity string needs wiring too. ALSA needs a device name captured at Open. Tests should pin down that the name is set after Open, that it changes after a moved event, and that it is empty before start.